The shipping benchmarks build tracking numbers that follow no real courier's number form: "ZT77…", "DBL77…" and the like. They should look the way each courier's numbers look, as the shipping tests' numbers now do, so the benchmark ships rows the program would really accept. The benchmark should also compile again against the project's current layout. The order list model now belongs with the lists code. The helper that starts the built dovecart-hub is now shared by the hub tests, the updater test and the API-way tests, and the benchmark should use that shared helper instead of its own.

The benchmark ships a fixed cycle of kinds from kKinds. Each kind has a company, a tracking prefix and a method, and the run appends the order's place to the prefix. The current prefixes are "ZT77", "JDX77", "SF77", "DBL77" and "4377". The shipping order test now uses numbers of each courier's form: a plain numeric one for 中通, "JDX" then digits for 京东, "SF" then digits for 顺丰, "DPK" for 德邦 and a "43…" number for 韵达. It tells rows apart by their last two digits. I give the benchmark prefixes of the same forms: "7770", "JDX7700", "SF77000", "DPK7700", "43770". Probably the program now checks tracking numbers against the chosen courier's form. I still need to look at that check to confirm each prefix, plus the appended place, has a length it accepts. The virtual-goods row keeps an empty company and number. I also put it on its own line so each kind reads separately. The prefix comment should say the prefix follows the courier's number form.

The other two edits are housekeeping so the file builds. OrderListModel moved from ui to lists, so the include path changes, as it does in the tests. The hub helper is consolidated too. The updater test dropped its private HubProgram class. The hub tests pull HubProcess, RunHubProgram and the folder type from a shared launcher. The MarketplaceTest-based API-way test holds test::HubServer built from the gateway URL and an allowance. BM_ApiWayShipping needs the same: it constructs the helper with the simulator's getdata.aspx address and an allowance of 100000. It keeps the empty-base check that skips with "dovecart-hub did not start".

No new test belongs here. What matters is that both benchmarks still run end to end, every kind ships, and none is rejected for its number.